The decimal and hexadecimal number readers each carry their own copy of the same loop. That loop walks a run of digits, allows at most one point among them, and notes whether each digit falls before or after the point. The NaN payload parser also writes out the decimal digit test inline. Because the logic is duplicated, the two readers can drift apart when one is fixed and the other is not. I want a single shared definition of how a digit run with an optional point is scanned, used by both readers, with no change to what any input parses to.

Today ScanDecimal and ReadHexadecimal each run a nearly identical for loop. It skips a single '.' by setting inFraction and continuing. A second '.' falls through to the digit test, fails it and ends the run. The loop breaks at the first character that is not a digit. Only the digit test and the per-digit work differ. The decimal side counts integer digits, counts leading zeros and records a pointer to the first significant digit. The hex side builds the significand and adjusts the exponent by 4 per digit, depending on inFraction. The first non-digit position is then used by both: as digitsEnd in one, and as the place to look for 'p' in the other. PayloadNumber has its own inline ternary for decimal digit values.

I plan to pull the loop into a small template, ScanDigits. It takes the start pointer, a digit-value function that returns -1 for a non-digit, and a callback. The callback receives the digit's value, its position and whether it follows the point. ScanDigits returns the stop position. I choose a template over function pointers so that HexDigitValue and a new DecimalDigitValue can be passed the same way and the lambdas inline. The decimal reader needs the position to set firstSignificant, so the callback has to get the pointer too. The hex reader just ignores it. DecimalDigitValue gives decimal parsing the same shape as HexDigitValue, and it replaces the ternary in PayloadNumber.

Behaviour must stay exactly the same. The returned pointer has to match where the old loop broke. That includes the case where the text ends in a point, which the loop already steps past, so the end lands just after the '.'. A second point still stops the scan because DecimalDigitValue('.') is negative. In ScanDecimal the zero test changes from *p == '0' to digit == 0, which is equivalent. In ReadHexadecimal the old body used continue in places inside the loop. Inside a lambda that has to become return, so I need to check the body for any continue or break statements. The Clamped call still has to run for every digit that is not skipped early. Everything else in the body, including the writes to significand, exponent, keptDigits and beyond, works through reference captures, and p is reassigned from the return value.

In ScanDecimal, p becomes a const pointer initialised from the call. Later code reads p for the exponent and digitsEnd. I need to confirm nothing after the loop advances p. If something does, p must stay non-const.

Tests should pin down the edge cases around the point and the stop position. They should cover inputs like "1.", ".5", "." with no digits (rejected), "1.2.3" stopping at the second point, leading zeros such as "000.00123" giving the same firstSignificant, and hex forms like "0x.8p1" and "0x1.p0". NaN payloads in both decimal and hex should parse as before. Round-trip results for a broad sample of decimal and hex inputs should be byte-identical to what they are now.